Pressing Enter in one of the login boxes after typing a wrong password counts as two failed attempts: two messages appear and the wait that normally comes only after repeated failures begins after a single mistake. The new-user dialog likewise runs its OK action twice on one Enter. One Enter should mean exactly one try, same as one click on OK.

Today LoginDialog connects returnPressed on txtUserID, txtPassword, txtServer, txtServerUser and txtServerPassword to cmdOK_Click, guarded by cmdOK->isEnabled(). NewUserDialog does the same for its six boxes with no guard. A QLineEdit in a dialog, though, also passes the Enter key on to the dialog, which presses its default button. So a real key press runs cmdOK_Click once from our handler and again through the default OK button. In the login dialog, a wrong password costs two failures, produces two messages and can start the wait early. The isEnabled guard does not help because it is checked before the first attempt runs. Guarding harder or filtering the key would just duplicate behaviour that Qt already provides.

My plan is to drop the returnPressed connections in both dialogs and let the default button handle Enter, leaving comments that say so. This covers the wait after failures too, because a disabled default button ignores the key. I still need to confirm that cmdOK is the default button in both dialogs. If it is not, Enter would stop doing anything. The test needs to send a real QTest::keyClick of Return into txtPassword with a wrong password. It should then check that exactly one message appears and that OK stays enabled.